The result grid can only show rows it reads itself from a query or a table. When rows have already been read elsewhere, such as the output of a procedure run, there is no way to display them in the same read-only grid with all rows loaded.

Today GridDataset counts as open only while m_query is set. Every row it holds comes through that query, read either in batches (grid mode) or all at once. The procedure window gets its output rows from its own statement, so it needs a way to give the grid a finished column list and row set. I want an entry point that takes columns plus rows, drops whatever query was there, fills m_rows, and marks the set as fully loaded. Grid mode is off, m_atEnd is true, and the state is Browse, so the view never asks the worker for more rows.

With no query behind those rows, isOpen() would report them as closed. I need a flag, m_fixedRows, that isOpen() checks alongside m_query, and close() clears it. Edge cases to look at: reopen() after setRows should not rerun an old query, so m_sql and m_params are cleared. Editing needs a look, because these rows have no table behind them. Tests should check that isOpen() is true after setRows and false after close(), and that rowCount equals the number of rows given.